Renaming a Firebird table while a transaction is open does not work: the copy-based rename cannot move the rows into the new table before that table is committed. RenameTable should refuse cleanly up front, leaving the old table untouched, and a test should cover this.

On Firebird, RenameFirebirdTable renames by building a copy. It reads the column definitions from RDB$RELATION_FIELDS joined with RDB$FIELDS, creates the new table, fills it with the rows and drops the old one. The new table cannot take rows until its DDL is committed. Inside a caller's open transaction, that commit cannot happen on the caller's behalf, so the copy cannot be completed. The right move is to check InTransaction() first, before any catalog query or DDL, and throw an Exception that names the table. Committing silently would end the caller's transaction against their will. Refusing guarantees nothing changes. While in there, I'll drop the unused segment argument to firebirdType and the RDB$SEGMENT_LENGTH column from the query. That shifts the NULL flag index to 6 and the default source index to 7.

The test begins a transaction inside the Firebird-specific branch of RenamedTableKeepsRowsKeyAndCounter. It expects RenameTable("items", "items3") to throw, then rolls back. After that, the existing outside-transaction rename still has to succeed and keep the rows, key and counter.